TCustomPlayer reads and assigns its event handlers (position, state, file-open, audio hook, before-find-stream-info) under FHandlerLock. Every call site repeats the same lock-copy-or-assign boilerplate. This is verbose and easy to get wrong when a new handler is added. I want one consistent, thread-safe way to read and set handlers, with no change in behaviour.

Today every setter in TCustomPlayer takes a lock_guard on FHandlerLock and move-assigns the field. Every reader does one of two things under the same lock: it copies the std::function into a local and calls it after releasing the lock, or it only tests whether the handler is assigned, as in UpdatePosition and SetPlayState. That pattern appears in DeliverPosition, DeliverState, Open and ReadLoop. It is correct, but it is copied by hand many times.

I'll add two protected templates to the class header. One returns a copy of the field taken under the lock, and the other move-assigns under it. FHandlerLock must be mutable, or the getter cannot be const; I should check that. Returning by value keeps the current rule that user callbacks run outside the lock, so a handler that calls back into a setter cannot deadlock. The boolean checks now copy the std::function just to test it. That costs a little but keeps one path. In ReadLoop the fetch moves inside the try, which is harmless. Tests should confirm that handlers still fire and that replacing one mid-playback takes effect.